The Prometheus metrics feed learns about lost records, late passes, health alarms and the source's state by polling the monitor. It holds a pointer to the watched source, and after each pass it calls back for a snapshot of counts and works out the difference from the last one. So a record lost while closing at the end, or the source stopping, only reaches the metrics if someone remembers to ask for a refresh. The metrics should instead follow each of these facts at the moment the run tells them. Nothing should depend on a later poll.

Today `MetricsFeed::begin` keeps a `WatchedBits` pointer and a `std::function<MonitorCounts()>`, then calls `refresh()`. `refresh` pulls a `MonitorCounts` snapshot. It adds the growth in study-log, raw-record and seal losses since the previous snapshot `told_`, replays one `late_pass()` for each late pass since then, and sets `source_up(sourceUp && !sourceLate)`. It runs after every pass through `pass_ended`, and `Monitor` calls it again when the source ends and after `close_all_channels`. Health alarms come from `watch_->pass_alarms()` when the second is counted. Because the feed depends on the monitor's counts and on the source's current state, I have to keep the refresh calls lined up by hand, or the numbers lag or go missing.

I want the feed to be told things directly, with no polling and no diffing. The counted second already carries its `marks`, so alarms come from `second.marks.alarms` and lateness from `second.marks.late`. A late second counts one late pass and marks the source down, and the next on-time second marks it up again. `begin` now takes only the identity and sets the source up. Losses arrive through a new `records_lost(RecordFile, count)`, which ignores a count that is not positive, and the source stopping arrives through `source_ended()`. Every call that needs a live `metrics_` checks it, so a call before `begin` does nothing.

Outside the feed, `Monitor` needs a `Losses` adapter. It forwards each loss to `LostRecords` and, when the file maps to a `RecordFile`, to the feed. It also loses `counts()` and the extra refresh calls. `TrialsRecord` stops holding the watch too. Tests should check that a late second counts one late pass and turns the source down, that the next on-time second turns it up, that alarms follow the marks, that losses during the final close reach the counter, and that `source_ended` leaves the source down.